Two benchmarks each carry their own nearly identical code for drawing a photograph-like test picture: smooth gradients with a little pseudo-random grain. The copies have already drifted apart in small ways. There should be one shared generator that both use, so a change to the test pictures happens once and the benchmarks keep feeding comparable images.

Today `MakePictures` builds its own `QImage` in `Format_RGB888`. A linear congruential seed starting at 12345 adds grain in the range of -4 to 4. Red follows x, green follows y, and blue follows a sine of x and y. The result is written as a progressive JPEG at quality 92, plus a plain copy. The preview benchmark has a private `PhotoLike(width, height, shade)` with the same loop, except that its seed comes from `shade` and blue is a flat shade. I am moving the generator into a shared bench header as `PhotoLikePicture` and calling it from both places: with a shade argument in the preview run and without one here. Giving it an optional shade is simpler than keeping two functions. The shade-less form probably needs to keep the sine-based blue and the fixed seed so this benchmark's picture stays as it is. I will confirm that in the shared implementation.

Both callers need the new include, and the build must compile and link the shared source. After the move, `<algorithm>`, `<cmath>` and `<cstdint>` may no longer be needed here, so that needs a look. A test should check that the generator returns an image of the requested size and format. It should also check that identical arguments give identical pixels, since the benchmarks compare runs.